The Windows loader's startup failure box and its in-run message boxes each build their own MessageBoxW call with a separately kept title, so they can drift apart. All loader messages should share one caption and style, matching the Linux side, where startup errors now also appear in a box instead of only on stderr.

Right now the Windows main catches std::exception and calls MessageBoxW itself, widening error.what() and passing the literal L"Загрузчик НУРВ" with MB_OK | MB_ICONERROR. TfLoader::ShowMessageBox does the same thing with its own kAppTitle and MB_OK | MB_TASKMODAL. The chooser dialog now has to report ButtonEditClick errors too, which would be a third copy. So I'm moving the title, the widening and MB_OK into one helper, nurv::winui::ShowLoaderMessage(owner, text, extra flags), declared in message_box.h. Callers pass only the owner, the text and their own icon or modality bits.

In main, the catch path keeps a null owner, MB_ICONERROR and return 3. The only difference is that it no longer needs wide_text.h, since the helper does the widening. I'm not wrapping main in a RunShowingErrors-style function the way the Qt side does. The Windows try/catch is already short, and the Qt version exists mostly so it can be tested. On Windows I need to check that the helper still shows the same caption and that the exit status stays 3.